The names around file replacement say too little. "State" is really a snapshot of one version of a file: its identity, size and modification time, used to tell whether someone else replaced or wrote to it. "Facts" are the attributes a replacement inherits from the file it replaces. The command-line code also works out for itself which file, after symbolic links, a conversion replaces, although that belongs with the replacement logic. I want the vocabulary to say what each thing is, and the replacement code to own that decision. Behaviour and messages must stay exactly the same.

Today `convert` calls a local helper, `targetOf`, which runs `resolveLinks` on the input path and throws a `FileError` built from `messages::Step::kFind` when that fails. The result is the real file that gets replaced and the one `backupOf` puts the `.bak` beside. Everything else in this file passes `FileState` values around: `openLayoutFile` fills one, `convert` hands it to `compareWithBackup`, `exists` reads one just to test `isNotFound()`, and `restoreArgument` compares two with `sameFile` to spot a run that stopped between keeping the original and replacing the file.

Choosing which file a conversion replaces is part of replacing a file, and the `ReplacementFile` code already has to agree with it on `target_`. So I'm moving the helper there, unchanged, as `replacedFile`, next to the constructor's writability checks. I'm also pulling those checks out into their own function so they can be named and reused. I'm not making `restoreArgument` use the moved helper. It calls `resolveLinks` on purpose and falls back to the path itself when the link leads nowhere, because restoring has to work when the linked file is gone. A throwing helper would break that, so that code stays as it is.

The renames are mechanical but spread across files. `FileState` becomes `FileVersion`, `readState` becomes `readVersion`, `FileFacts` with `readFacts` and `keepFacts` becomes `InheritedAttributes` with `readAttributes` and `inheritAttributes`, and `keepTemporary` becomes `nameTemporary`. Here that touches `convert`, `openLayoutFile`, `convertArgument`, `exists` and both versions in `restoreArgument`, where the longer name pushes the `same` line onto two lines. The backup and copy code and the commit path change the same way. I'll keep the local variable names like `state` so nothing else moves, and I should search the rest of the project for any leftover uses.

Since nothing should behave differently, tests should pin down current behaviour. Converting through a symbolic link should replace the file it leads to, with the backup beside that file. A link that cannot be resolved should give the same `kFind` message. A read-only target should still be refused before anything is written. Restoring should remove only the backup when both names already lead to the original. Restoring through a dangling link should still fall back to the path itself.